The hidden drug and laboratory record lists on the cloud page keep their own hand-written column tables. These duplicate the report's source column definitions and can drift from them. The lists should take their captions and default widths straight from the report's tables, so the two always agree.

Right now TFtolv::setUpWidgets fills CcloudDrug and CcloudLabData from columns::cloudDrug() and columns::cloudLabData(). These are static lists of caption and width pairs, 24 for drugs and 23 for lab data, typed out by hand. The report layer (report/cloud_tables.h) already describes each kind's columns with a caption and a defaultWidth through cloud::columnsOf. Two copies of the same schema can drift apart. The startup settings code also sizes the CloudLabData width list from columns::cloudLabData(), so it depends on the hand-written copy too.

I'll replace both functions with a single columns::cloudRecords(cloud::Kind) that builds the list from cloud::columnsOf(kind). It returns by value, because the result is no longer a static table. The call sites then pass Kind::Drug or Kind::Lab. StartupFlow should count cloud::labColumns() in place of the old table, which drops its include of list_columns.h. The existing window-layout test keeps its spot checks: caption 22 "備註", and widths 32 at column 0 and 65 at column 15. It should also assert, for both lists, that the column count, every caption and every width match the report's tables in order.